Loading a data file can hang the program when the path is not an ordinary file. Picking a pipe or a device such as /dev/zero in the file dialog, or passing one on the command line, can block on open or read forever, because a file with no line ends is never cut short. Users need a clear refusal that says why: the dialog should take only regular files, and the command line should read a pipe but never a device. A folder should still be named as a folder. An endless header or layout line should be refused after a limited read, leaving the workspace as it was.

At present `ReadLayout` skips header lines with `ScanFile(handle, "%l>%s", nullptr)`. That call puts no bound on how far it reads, so a source with no newline, such as /dev/zero, keeps the reader going forever. The layout line is read with `ReadLine` into a buffer of `kLayoutLineLimit + 2` and checked for length afterwards. `ReadRows` works the same way. Whether `ReadLine` stops at its limit or keeps going to the line end needs a look, but either way the header skip alone is enough to hang. Folders are refused today with "This is a folder, not a data file:". Nothing sorts devices or FIFOs from regular files, and the dialog passes on whatever the user picks. A FIFO with no writer can block on open before any read starts.

So the fix has two parts. First, decide what kind of file the path is before opening it. The dialog accepts regular files only, since a user who browses to a pipe almost surely did not mean to stream into it. The command line accepts pipes, so a recording can be piped in, but it refuses devices and folders, each named for what it is. Second, every line read (header, layout and row) gets a bound. I want a read that stops at the limit and reports a distinct too-long result. The other way is to read everything and measure afterwards, as the layout check does now, but that never returns on an endless stream. The header and layout errors then say "Header line N is longer than …" or "The layout line (line N) is longer than …". The row reader reports the stop line and quotes the first `kRowLineLimit` characters. With the bound built into the read, `lineText` only needs `kRowLineLimit + 1`.

There are some edge cases. `headerLines` of 0 means the endless line is the layout line itself, so both paths need a test. /dev/full behaves differently from /dev/zero, but both are devices and must be refused before any read. A FIFO picked in the dialog must be refused without being opened, or the test would block. A real pipe that carries a valid recording must still load completely.

The old folder test goes away. Its exact message gives way to a check on "is a folder" inside a broader test of special files. The file-kind check probably moves into a shared helper, which lets the loader drop its `<filesystem>` and `<system_error>` includes.

The test should pin down these points. In the dialog, /dev/zero, the folder and a fresh FIFO each return 0 with "not a regular file". On the command line, /dev/zero and /dev/full give "is a device" and the folder gives "is a folder". A FIFO fed 4096 'x' characters with no newline gives "longer than" for `headerLines` 13 and 0. After all of these the workspace snapshot is unchanged, and `status.headerLines` is set back to 13. Finally, a 7-column recording fed through a FIFO loads with three traces and all of its rows.